Several of our test sources don't match the project's formatting rules. Many lines in the end-to-end, reconcile, Orva PostgreSQL and Firebird source tests run past the column limit. Trailing comments use two spaces before the `//` instead of one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and fails any format check. I'd like these test files brought into line with the formatter's output. Their behaviour must stay exactly the same: the same arguments, the same SQL text and the same assertions.

The end-to-end test builds its `runProgram` argument list by hand-packing several `QStringLiteral` pairs onto each line. Some of those lines, and the `CREATE DATABASE ... TEMPLATE` admin call, the `CREATE TRIGGER kill_mid_document` call and two `QCOMPARE(orvaRows(...))` checks in `killedConnectionMidDocument`, run past the column limit. The member comments on `m_reference`, `m_orva` and `m_killOrva` are aligned with three or more spaces before the `//`. The formatter now wants one space and a tighter alignment. The same drift shows up in the neighbouring test files: the reconcile test's `differingDays`, `reconcile`, `orvaDigest` and `initTestCase`, the Orva PostgreSQL test's setup statements, and the Firebird source test's row table.

The cause is that these files were formatted by hand, or under older settings, rather than by the current formatter configuration. I don't want to decide line breaks myself. Running the formatter over each affected file gives the canonical layout and keeps future diffs limited to real edits. For the argument list this means re-wrapping so that each continuation line fills up to the limit. Sometimes that separates a flag from its value across a line break. That reads slightly worse, but it is what the tool produces, and fighting it with manual breaks would only be undone on the next run. Where a call plus its first argument cannot fit, the formatter breaks right after the opening parenthesis of `QVERIFY` or `QCOMPARE` and indents the body. I accept that layout as well.

This is formatting only, so the one thing to check by eye is that no token changes meaning. Most string literals keep their exact text; only where they get wrapped do I need to look closely. In the Firebird test, the `FACT_OUT` insert row is too long as a single literal, so it gets split into adjacent literals. I need the trailing space before the closing quote to stay on the first piece, so the concatenated SQL still reads `FCOUT_PVENTA, FCOUT_TOTAL)` with the same spacing. The multi-line SQL in the trigger is already adjacent literals and the `EXTRA` table statement is a single literal, and I only re-indent them. I check that every space inside the quotes survives.

The realigned trailing comments change only whitespace. The `@Server` documentation comment on `orvaEntries` and the "last: it ends the session's connection" note in the Orva PostgreSQL slots should keep their wording.

Nothing outside these test sources should need to change. The formatter configuration probably already has this column limit and one-space trailing comment setting, since the new layout is simply what it emits, but I should confirm that before running it. Any other test or source file that the formatter also touches should be included in the same pass, so the tree is left consistently formatted.

For verification, the tests themselves are the check: they should compile and pass exactly as before, because no argument, query or assertion changes. A second run of the formatter over these files should produce no further edits.